The test fakes for VST3 host-side interfaces each carry their own copy of the same reference-counting code: an atomic counter that starts at one, an addRef that increments it, and a release that deletes the object when the count reaches zero. RunLoopHost and StringAttributes both repeat this verbatim. Every new fake has to copy it again, and any copy can drift or get the delete-on-last-release rule wrong. The counting should be written once and shared by all of these fakes, with the same behaviour they have today. Adding a fake should then not mean rewriting the counting.

Today RunLoopHost, which implements IHostApplication and Linux::IRunLoop, and StringAttributes, which implements IAttributeList, each declare a std::atomic<uint32> refs_ initialised to 1. Each writes addRef as a pre-increment and release as a pre-decrement that calls delete this when the result is zero. Each also has a private destructor so callers have to go through release. RunLoopHost's destructor additionally releases the handler of every registered timer. The two counting blocks are identical, and that duplication is the whole problem.

I plan a small variadic template, RefCounted<Interfaces...>, that inherits from every listed interface and overrides addRef and release once. Both interfaces on RunLoopHost declare those methods, and one override in the common derived class satisfies both, so the combined host still gets a single counter. An alternative would be a non-template mixin that holds only the counter. But then every fake would still have to write addRef and release to forward to it, because the pure virtuals sit on the interfaces. The template removes that boilerplate entirely. queryInterface stays in each fake, since which IIDs a fake answers is specific to that fake.

Deletion is the subtle part. release calls delete this from inside the base, so the base destructor must be virtual, or the derived parts (RunLoopHost's timer cleanup, StringAttributes' strings) would be skipped. I'll make ~RefCounted a protected virtual defaulted destructor and mark the derived destructors override so the compiler checks the chain. The interfaces probably already have virtual destructors, but I shouldn't rely on that without a look. Keeping the derived destructors private still blocks direct deletion by outside code. The counter starts at 1, so the creator owns the first reference, as it does now. The file will need <atomic> included, which it likely already has.

A test should pin down a few things. A freshly created fake should be freed by exactly one release. An addRef/release pair should leave the object alive. A successful queryInterface should add a reference. For RunLoopHost, the last release should still release every registered timer handler, whichever of its two interfaces that release comes through.